The source code is formatted inconsistently. Some loop bodies and one-line functions sit on the same line as their header, while others break. Wrapped continuation lines are also aligned differently from file to file. The code, including this Qt test file, should follow one consistent formatter style so that diffs stay clean and reviews focus on substance.

In this test file, the palette check lists the six widgets in a braced initializer whose wrapped second line is one column short of the first element after the opening brace. The font-size test puts two 100-iteration press loops on single lines. The other changed files show the same pattern: one-line for bodies, one-line function bodies such as GridStep and BtInfoClick, and a template header on its own line. This looks like formatter output from a configuration that allows short statements on one line. The team now wants every loop body and function body broken onto its own line, and continuations aligned to the opening bracket.

I apply the same whitespace-only reformatting everywhere rather than hand-fixing this file alone, so the tree matches the formatter and the next run produces no churn. Behaviour must not change. The existing QCOMPARE assertions on size(), position() and the colours should still pass unchanged, and no new test is needed. I still need to check that the formatter config that produces this style is committed alongside.